Two things go wrong around rebuilds (compact or repair). First, when a crash leaves a rebuild's temporary behind before the rename over its target, and someone then commits changes to the target, the next run no longer recognises the temporary as a leftover. The changes are made in place, so the target is still the same file, yet the temporary stays forever. Second, rebuilds stumble on file systems or policies that refuse a second name with EACCES, EMLINK or EXDEV. Examples are some FUSE file systems, security modules, or a file bound over another name. Both cases should just work.

Today `ProvesLeftover` first checks that the file under the temporary's name has the inode the record names. Then, if the record says the rebuild was about to replace its target, it demands `TargetInPlace`, which needs `target.Is(record.replaced)`. Only after that does it accept either proof: the private name beside the temporary still gives that inode, or the file was born when the record says. `Is` probably compares more than the inode, since the comment speaks of the target being "unchanged". So any commit to the target after the crash makes the check fail, even though commits are made in place and leave it the same file.

For the hard-link proof that strictness is needless. The private name and the temporary exist at once, so one inode is one file, and the private name kept that inode from being freed and reused. All I then need to know is whether the rename happened. The target's name still giving the replaced inode answers that, so `SameInode` is enough there. I'll put this in a small helper that says the rename may have happened when the record was replacing and the target's name is missing or gives another inode. The hard-link branch returns its negation.

The birth-time proof stays as strict as before. Without a second name holding the inode, I can't rule out that the rebuilt file came back or that someone made their own file there, so an unchanged target is still required. I'll reorder the function so the private-name test comes first and the `TargetInPlace` test guards only the birth-time fallback.

There is one edge I want to reason through. Right after the rename, the private name still gives the rebuilt file for a moment. If a crash leaves it so and that file later reappears under the temporary's name, the private-name test would pass. But the target's name now gives the rebuilt inode, not the replaced one, so the helper reports that the rename may have happened and nothing is removed. A target name that no longer resolves is treated the same way.

Separately, `CannotLink` decides whether a failed link(2) means "this file system won't give a second name", probably so the caller falls back to the no-hard-links path rather than failing the rebuild. EACCES from FUSE or security modules, EMLINK for a file at its link limit, and EXDEV across a bind mount all mean that, not a failing or full disk, so they belong in the list. I should check that every caller of `CannotLink` is happy with the wider set. Tests should cover these cases. A crash before the rename followed by a commit to the target should leave the next rebuild removing the leftover. A crash just after the rename should leave the rebuilt file alone. A rebuild of a file bound over another name in a private mount namespace should succeed.